The Game Settings menu item and the hidden cheats corner (the double click on the emblem in combat, and the same corner on the main screen) still show a "Not available" notice. Players should get the real game options and cheats screens instead.

RegisterAllScreens registers each window type by name, but neither a game options screen nor a cheats screen is registered. The menu and the hidden corner therefore fall back to the "Not available" message. The game options screen is an ordinary window, so a plain RegisterWindow with its name is enough. The cheats screen is different: a combat cheat picked there has to run only after the screen has closed. So I register it through RegisterScreen with explicit open and close callbacks, Screen_Cheats::Open and closing the instance, instead of the generic window path. I also guard it with ScreenRegistered, because something else, probably the combat code, may already have registered it. Both headers need including.

Tests should pin down the new behaviour. The emblem double click should open a Screen_Cheats window offering "Destroy this enemy ship", the main screen corner should open a Screen_Cheats window, and opening it must not end combat. Game Settings should open Screen_GameOptions. The "Not available" notice check moves to the Tutorial item, whose notice is labelled "Tutorial".